In the FileFilter ToQtNameFilters test table, the entry for several filter entries without a trailing '|' is wrapped over two lines, while every other entry sits on one line. It should be joined onto one line, matching its neighbours and the project's formatting, with no change to what is tested.

The ToQtNameFilters test is table driven. Each entry pairs an input filter string with the list of Qt name filters it should produce, and each has a comment above it. The case "Afbeeldingen|*.bmp;*.jpg|Alle bestanden (*.*)|*.*" is split: the expected list "Afbeeldingen (*.bmp *.jpg)", "Alle bestanden (*.*)" sits on a continuation line. The entries around it fit on one line. This one probably got wrapped by an older, narrower line-length setting, or by hand, and that makes the table harder to scan.

I am only joining the continuation onto the first line, so the input string and the expected strings stay character-for-character the same. No assertion changes, and the test should pass exactly as before. It might be worth running the project's formatter over the file so the rest of the table stays consistent with it. No new test is needed, because behaviour does not change.